The search for a meter keeps its probe timing private: the request length, the 50 ms turnaround, the wait for a reply's first byte and for the rest of it, and the patient retry. The new commissioning tool has to probe meters on the same line the same way, and copying those figures a third time invites drift. The probe timing should be shared, so the search and commissioning behave identically. The census keeps its own tighter timing, which must stay separate and unchanged, so that the 494-probe census still takes the time its comments promise.

Today the search file builds its probe timing in its anonymous namespace. It has an 8-byte kProbeBytes, a ProbeLine wrapper around MeterLine, a 50 ms kTurnaround, a FirstByteWait of nine character times plus turnaround plus adapter latency (76 ms at 9600 baud, 71 ms at 19200), and a RestOfReplyWait of fifteen character times plus latency. The census file has its own kProbeBytes of 8, a 20 ms turnaround, and its own FirstByteWait and RestOfReplyWait. Its rest-of-reply wait is scaled by reply length at 2.5 character times per further character, so it serves both the 7-byte probe reply and the longer measurement reply. Both files already pull in probe_timing with a using-directive, which is where kAdapterLatency, kPatientFirstByteWait and MeterLine come from.

Commissioning needs the search's probe timing rather than the census's, so I am moving the search's version into probe_timing. The search's quick probe and its patient retry become two ready-made AskTiming values per baud rate, and the private Probe takes an AskTiming instead of a bare first-byte wait. I prefer this to exporting only the raw durations, because each caller would otherwise pair a first-byte wait with a rest-of-reply wait on its own, and that pairing is exactly what commissioning could get wrong. The patient retry now takes the baud rate, because its rest-of-reply part depends on it.

The census stays as it is in behaviour. The catch is names. Once probe_timing exports kProbeBytes and the search's FirstByteWait and RestOfReplyWait, the census's local kProbeBytes and its same-named helpers would either conflict or make unqualified calls ambiguous through the using-directive. So I am dropping the census's kProbeBytes in favour of the shared one, which is also 8, and I am renaming its helpers to CensusFirstByteWait and CensusRestOfReply. That also makes clear at each call site that these are the census's shorter waits and not the search's. Its kTurnaround of 20 ms stays local. Whether a shared turnaround would clash with it under the using-directive still needs a look once the header is settled. I am trimming the census comment so that it no longer claims to define the probe length.

Some things need care. The search's first-byte and rest-of-reply waits must keep the same arithmetic after the move, so the sweep still fits its budget of about 36 s with 2.2 s of listening. The census's two call sites, the quick probe and the patient follow-up with kPatientFirstByteWait, must both use the renamed rest-of-reply helper with the right reply length.

For tests, the existing census timing tests should pass untouched, and search tests should still see the same quick and patient waits. The commissioning tests work against simulated meters that now answer writes of slave id and rate. They should show that commissioning finds a factory meter at 1 and 9600 baud with the shared probe timing.